Location files keep icon positions on a canvas. That canvas must match exactly where the designer can actually put an icon. A large display's picture, grown with screen density, can be held so its top left lies well beyond the bevel. Such a position must still be saved and read back. So the picture size rules have to be shared with the canvas bounds, not kept private to the picture composer.

Today ComposeDisplayPicture works out its own size. It clamps width to 1..256 and adds 32. It takes the height from FaceHeight, which lives in this file, and adds 29. Nothing outside can ask how large a display's picture will be, so the canvas bounds in the layout header cannot be derived from the largest icon. They only guessed at the near edges. HoldInside puts an oversized icon with its far edge HoldMargin inside the bevel, so its top left can fall beyond any fixed left or top.

I'll move FaceHeight to the layout header as a constexpr, with PictureWidth and PictureHeight next to it. The composer then takes wp and hp from those and gets w back as wp − 32. That way the canvas edges and the pictures follow one rule, instead of two copies of the same sums that could drift apart. The picture header should drop its own declaration and include the layout header.

Tests should pin down two things. First, the picture for the largest typed size equals the largest icon divided by the scale. Second, every held position, at zero and maximum scroll, passes OnCanvas, and one pixel beyond each edge fails it.